When the daily journal file cannot be written, because the disk is full or the log folder has gone, journal lines are lost without any notice. Nobody is told, and nothing is recovered once the disk has room again. What is wanted instead is this: lines that fail to reach the file are kept for a while and written later, ahead of newer ones, so the file keeps the order the lines were written in. The operator is told once when writing stops working and once when it works again. Lines waiting to be written should also reach the database upload.

Right now AppendLine returns 0 when the log path is empty, when mkpath fails, or when the append fails. Nothing records what happened, so the line is gone. writeLines also drops the result of atomicWriteFile, so a failed rewrite after an upload cannot be seen either. I want failed lines to wait in memory in a queue, each keeping its target file name and the formatted bytes. On every write, the waiting lines go out oldest first. If any of them still does not fit, the new line joins the queue too. That keeps the order in the file intact. It is better than retrying the single line, which would put newer lines in front of older ones.

Memory has to stay bounded during a long outage, so the queue needs a byte cap in the .cpp. When the cap is exceeded, the oldest lines are dropped and counted. When the file can be written again, a single error line stating the number of lost lines goes first. For the operator, I add a state observer. It receives the failure sentence on the first failed write and empty text on the first success afterwards, never once per line. A flag tracking whether writing is currently failing makes that work. writeFailed and writeWorks set and clear the flag and call the observer. Upload also has to send the waiting lines after the file's own lines. So I split the per-line work out of uploadFile into uploadLines and uploadLine, and add uploadHeldLines that uses them. Lines that cannot be uploaded are marked rather than lost. A stop reports that the server failed.

The test should use a full-disk fixture. Three lines are refused: each returns 0, heldLines reports 3, and the observer is told exactly once with the "No space left on device" text. No partial file is left behind. After makeRoom, the next line returns 1, the queue is empty, and the observer gets the empty text. The file then holds all four lines in order.